The helper that escapes attribute text into always well-formed XML sits inside the network writer, where only network saving can use it. Other code that writes XML attributes needs the same escaping, so it should live as a shared datatype utility the writer and its tests use.

Right now networkAttributeText and appendNetworkAttributeText are declared in the NetworkWriter header and defined in its source. They copy plain runs in one piece. They turn " & < > into entities and tab, line feed and carriage return into character references, and they replace other control bytes with a space. A UTF-8 sequence is kept when zarvell::utf8SequenceLength accepts it; any other byte is read as Latin-1. None of this is network-specific, so I am moving it into qorncore/datatypes/XmlText.h under the names xmlAttributeText and appendXmlAttributeText. The writer then includes that header instead of zarvell/text.h. I am not copying the function, because two copies could drift apart.

The call sites in writePeople, writeSong and write switch to appendXmlAttributeText, and the declarations leave the writer header. The behavior must stay exactly the same. The existing test keeps its expectations, so it still pins down the escaping, the control byte turning into a space, and the conversion of a lone \xE9 to UTF-8. It now calls xmlAttributeText and needs the new include. Other callers of the old names probably need a look too.